GIF export from page scripts always maps the picture onto the fixed default 8-bit colour table, so photos and gradients come out posterised and even simple pictures lose their exact colours. The transparent point also works only for GIF: PNG and WebP exports ignore it. I want a `palette=adaptive` option (with `palette=fixed` keeping today's output) that builds the GIF's table from the picture's own colours and respects dithering, and a `compress` option for smaller GIFs. For PNG and WebP, pixels of the transparent point's colour should come out fully transparent. Other formats should be written as before.

Today `ExportGif` does all the work inline. It uses the canvas when it is already at `kGifDepth`. Otherwise `MakeIndexedCopy` re-fits a copy to 8 bits, which maps every colour onto the default table. It then copies that table into `GifColorEntry`s and clamps the transparent point, writing it back into the parameters. The transparent index is the byte under that point, and the result goes to `EncodeGif`. There is no other palette route. `ExportWithQuickTime` hands `inBitmap.GetGWorld()` straight to the exporter and never looks at `TransparentGiven`, which is why PNG and WebP ignore the point.

I'll split the GIF path into `EncodeFixedGif` and `EncodeAdaptiveGif`, chosen by a new `AdaptivePalette` parameter, and keep the file writing in `ExportGif`. The copying step becomes depth-generic: `MakeCopy` takes the depth, and `StoreAtDepth` returns either the canvas or a copy held in a `std::optional<Bitmap>`. The fixed path asks for 8 bits, the adaptive path for 32, and the transparent copy for 32, so one helper serves all three. Clamping moves into `TransparentPixel`, which returns an optional point and still writes it back as callers see it. `RgbView` builds the `RgbPixels` view from the channel offsets `Bitmap` reports, rather than assuming a byte order.

For the adaptive path, I'd rather not re-fit to 8 bits with some custom table. The palette has to be chosen from the real colours, so I lock a 32-bit store and let `GifPalette::Build` pick the colours and produce indices. It uses error diffusion when `Dither` is on. I pass it the key colour under the transparent point so it can keep that colour apart. The transparent index is then read from `Indices()` at the point, not from the source pixels, and the store is unlocked before encoding because the indices are a separate buffer. `EncodeGif` gains a codes argument. `Codes()` turns `Compress` into `GifCodes::kCompressed` or `kLiteral`, and both paths pass it.

For PNG and WebP, `KeepsTransparency` checks whether the chosen component is the one `FindExporter` returns for those MIME types. If so, `MakeTransparentCopy` makes a 32-bit copy and sets alpha to 0 wherever the RGB equals the point's RGB. All other pixels keep their alpha, which may be non-opaque if the canvas uses `UseColorAlpha`. That copy's GWorld becomes the exporter input. `TransparentPixel` is dereferenced there without a check, which is fine because the caller only enters when `TransparentGiven` is non-zero.

Edge cases follow from the new structure. `mGif` is now freed and zeroed at the start, so a failed export leaves no stale buffer. A lock failure returns `paramErr`, and the fixed path must unlock before returning when the depth check fails. The parameter parser needs a `palette` keyword that accepts only `fixed` or `adaptive`, and a boolean `compress` keyword. The header declares the new members and includes `Writegif.h` for `GifCodes`.

Tests should pin down the following:
- The default and `palette=fixed` produce the same bytes as before, given literal codes.
- An adaptive export of a few-colour picture reproduces those colours exactly.
- The transparent index names the point's colour in both palette modes.
- Compressed output decodes to the same pixels.
- A PNG export with a transparent point gives alpha 0 exactly on matching pixels, and a JPEG export is unchanged.
- An out-of-range point is clamped and reported back.
- `palette=other` is rejected.